Each way into the desktop engine does its own follow-up today. The window list tells the switcher the desktop itself. The tray redraws the current desktop itself. Each window writes the last deactivated window straight into shared state. When one path forgets a step, the switcher, tray icon or indicator goes stale. Every request, from any source, should get the same refresh afterward.

The window list's OpenAtPointer sends its request with RequestTask and then calls context.actions.TellSwitcherTheDesktop itself. OnActivate writes the handle straight into context.desktop.lastDeactivated. The tray and the skin switcher follow the same pattern: they call ShowCurrentDesktop, TellCellNames and InvalidateRect after some requests. Some paths keep these steps and others skip them. The trouble gets worse because requests that arrive during an operation are now held and served later. So "after the request" no longer means "after the call returns." A refresh done by the caller would run before the held request actually finishes.

I'm moving that step into the request door, so every operation runs the same after-step: switcher picture and tips, tray icon, indicator. The caller-side TellSwitcherTheDesktop goes away. The deactivated handle goes through switches.NoteDeactivated, because the door probably needs to see it, so no window writes the field directly. The tray and the skin switcher change the same way.

Tests should check that a window-list choice refreshes the switcher exactly once, after the switch. They should also check that a request held behind a modal loop still gets its refresh once it is served.